When the delayed move of an in-use file is refused, the installer falls back to a batch file that erases the target and moves the new copy into place at the next logon. Today that batch file is created empty, closed, and then opened a second time by name to receive its text. The file that gets written is therefore not guaranteed to be the one just made unique. I want the batch text to go into the very file that was created, with no second open, and the existing error messages kept.

Right now NewBatchFile reads the temporary directory into a fixed 261-byte buffer. It asks GetTempFileNameA for a "bat" name in a MAX_PATH+1 buffer, swaps the extension to ".bat", and opens that with CREATE_NEW and no sharing. It then deletes the .tmp placeholder, closes the handle, and returns the name. If the name already exists, it tries again, up to 16 times. ReplaceByBatchFile then calls FileCreate on that name through a TFileHandleOwner and writes the erase/move lines. On failure it deletes the batch and throws "Cannot write the file %s" with the system message.

The trouble is the gap between CloseHandle and FileCreate. CREATE_NEW guarantees that we made a fresh file, but we give that guarantee away by closing it. We then open the path again with whatever semantics FileCreate has, which probably means create-or-truncate. Anything that touches the path in between, or that put something there, gets our lines written into it or over it. The fix is to keep the handle we already hold and write through it. Creation and writing then belong in one function, so I am folding them into WriteNewBatchFile, which takes the text and returns the path.

I considered a smaller change: keep NewBatchFile and have it return the open handle. But then the caller owns cleanup of both the handle and the file on every failure path, and that is exactly where the current code is fiddly. One function that either returns a written, closed file or throws is easier to reason about. While I am at it, I will use the project's GetTempDirectory and CreateTempFileName helpers instead of raw buffers. An empty result from either is the failure case. The repeated "Cannot create temporary file in OnReplace" text becomes one local.

The edge cases need care. A CreateFile failure other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS still throws with the CreateFile error. The exists cases continue the loop, and the .tmp placeholder is deleted either way, as before. For the write, WriteFile takes a DWORD length, so I cast Lines.size(), and I count it a success only when written equals the full size. I must take GetLastOSError before CloseHandle, or the close could overwrite it. On a failed write I close and delete the batch, then throw the same "Cannot write the file %s" message as now, so nothing half-written is left behind for the startup link to run. After 16 collisions it still throws the plain failure text.

ReplaceByBatchFile then shrinks to building the quoted erase/move text and passing it in. After that it records the unfinished entry and the "VantrelBatLink" startup link, and logs, all as before. Its return value only echoed the batch path. I am making it void and updating the declaration and comment in the header to match. The callers in the class's ReplaceFile path ignore the result, but I should check that no other caller uses it before removing it.

A test should pin down several things. The batch file holds exactly the expected CRLF lines, with both paths quoted. No .tmp placeholder is left in the temp directory. Name collisions lead to a retry, not an error. When the write fails, the batch file is gone and the message names it. The unfinished entry and the startup link must point at the same path that was written.